Every browser tab that opens the settings page shares a single screen. Navigating in one tab moves all the others, because the state and the event stream describe one global screen and every change goes to every open stream. Each tab should keep its own navigation. A page names its tab in the query string (`?tab=…`), and a request without one belongs to the tab "". The host also needs to know when a tab's event stream opens and closes, so it can keep that tab's screens for a while and then drop them. Separately, page files reached through links inside the page folder should be served.

Today the server knows a single screen. `/state` answers with whatever `m_handlers.state()` returns. `/events` opens a stream that starts from that same value. `broadcast` appends a `data:` line to every stream in `m_streams` and resumes any that are suspended. Nothing in a request says which tab it comes from, so the host cannot keep separate navigations even if it wanted to. The page-level fix is to make the tab part of the protocol: read a `tab` argument on `/state` and `/events`, pass it to the state handler, remember it on each `Stream`, and let the host address one tab's streams instead of all of them.

Validation belongs at the edge. I read the argument with `MHD_lookup_connection_value` and treat a missing one as "". Anything that fails the shared tab-id check gets a 400 with a plain message saying what a tab may be named: up to 64 letters, digits, '-' and '_'. That fits the existing rule that malformed requests change nothing. `broadcast` stays for callers that really mean every stream. A new per-tab send walks the streams and queues only to those whose tab matches. The append-and-resume code is now needed in three places (heartbeat, broadcast, per-tab send), so I pull it into one queue helper. `stateOf` wraps the "handler or `{}`" fallback for the same reason.

The host has to learn when a tab appears and disappears, so `Handlers` gains a stream callback. In `openStream` I call it with `true` before taking the initial state. That way the host can set up the tab's navigation before being asked to draw it. The close path is subtler. Removing the stream from `m_streams` destroys it, and the code already copies `server` out first for that reason. I have to copy `tab` out the same way. I also call the handler only after the removal and the heartbeat bookkeeping, so the host sees a consistent stream count. On the host side, probably, a grace period keeps a tab's screens across a reload, and sequence numbers become per tab but are drawn from one host-wide counter.

The `inside` helper currently canonicalises both the base and the target and rejects anything whose resolved path does not start with the root. That also rejects files the phone's own device root places as links into the installed tree, which are meant to be served. I keep the lexical checks: the loop that refuses any `..` or `.` part, and whatever comes before it, which probably turns away absolute names. Then I return `base / wanted` without resolving links. The comment needs to say that links inside the folder are followed and why.

The header comment has to change too. It should list `/state?tab=T` and `/events?tab=T`, explain what a tab is, and describe the new handler and the per-tab send. The host file must switch from a zero-argument state to a per-tab one, and from `broadcast` to sending per tab.

Tests should pin several things down. `/state?tab=x` returns that tab's state, and a bare `/state` returns the "" tab's. A bad tab name gets 400. Opening and closing a stream reports "+tab" and then "-tab" to the handler. A per-tab send reaches only streams of that tab. For files, every traversal case should still give 404, including a doubled slash such as `/page//etc/passwd`, and a link inside the page folder should now be served.